The replica store guards its database with a plain mutex, and nothing checks that the locking is right. Private helpers such as queryOne and queryMany assume the caller already holds the lock, but nothing enforces it. The content replica around the store is being reworked to hold its own per-file and replica-wide locks while it calls into the store. The store's locking contract should therefore be checked at compile time, and the header should state that callers may hold their own locks around any store call.

Today every public member of the store takes a std::lock_guard on a std::mutex and then calls private helpers: queryOne, queryMany, upsertLocked and removeLocked. The helpers use db_ directly. Only two of them say in their names that the lock must already be held, and the compiler checks none of it. The content replica is being rebuilt around a new lock order: the file's fetch mutex first, then the range file's mutex, then its own mutex_, and the store's mutex last. The store has to fit into that order, and with more locks in play, a mistake in an unchecked contract gets more costly.

I'll switch to the project's base::Mutex and base::MutexLock so Clang's thread-safety analysis can see the store's locking. Each private helper gets TARNIX_REQUIRES(mutex_). db_ becomes a const unique_ptr with TARNIX_PT_GUARDED_BY(mutex_). Making it const means the pointer itself never changes, so only what it points to needs guarding. I'm renaming queryOne and queryMany to queryOneLocked and queryManyLocked so every helper follows the same naming convention. I could leave the names as they are, but the annotations are what actually check the contract, and consistent names make call sites easy to read.

The transaction lambda in upsert calls upsertLocked from inside a closure. The analysis may not treat the lock as held there, so I need to look at how that compiles. I also need to check any other member that touches db_. The header comment gains one clause: since the store calls nothing back while holding its mutex, callers may wrap any call in their own locks. A thread-safety build should pin this down, so that calling a *Locked helper without holding mutex_ fails to compile.